When a dialog with a saved placement, such as a print preview or print wizard, opens inside the main window's MDI area, its stored position and size are lost or misapplied. It may end up off-screen or mis-sized, and closing it does not return focus to the window it came from. Placement should apply to the MDI frame it actually lives in.

Today FormCreate registers the form with the current TCore_FormSetup and, when FPlacementId is set, restores the placement right there, inside the registration branch. At that moment the form has no QMdiSubWindow yet. Whatever geometry it gets is then overridden when the child-window code wraps it in a frame and resizes that frame from sizeHint and the form's size. The placement never reaches the frame the user sees.

I will split the restore into a public RestorePlacement that returns false when there is no placement id or no setup. FormCreate keeps calling it. The child-window open path can call it again after adding the frame, and use the return value to fall back to centring over the owner when there is no placement id or no setup. Moving the restore out of the registration branch keeps the logic in one place rather than duplicating the id and setup checks in the caller. RestoreFormPlacementDefault also needs to pull the frame back inside the area.

A test should open a preview from a normal-size wizard. It should check that the frame is not maximised, that it gets its default size, that it is on top, and that the wizard comes back to the front after the preview closes.